Writing a file today follows whatever sits at its name. If a symbolic link or hard link sits there, rewriting or appending changes the file it leads to, and a rewrite cuts that file to nothing. Before a file is moved into place, the flush step also follows links, and it can hang when the name is a pipe. Writes should only ever touch a plain file of their own. A rewrite should make a fresh file at that name. An append should refuse links, pipes and files with more than one name. Callers also need a way to ask whether a name is a link.

Right now `PosixFileSystem::OpenWrite` calls `open` with `O_CREAT` plus either `O_TRUNC` or `O_APPEND`, and nothing stops it from following links. If a symbolic link sits where a save is written, the bytes land in whatever the link points to, and a rewrite first truncates that target. A hard link shares one inode, so writing through it changes every other name as well. `SyncFile` has the same problem: it opens the name with plain `O_RDONLY`. On a FIFO that open waits for a writer, so the flush just before a rename can hang. It also treats `EINVAL` from `fdatasync` as fine and assumes that means a pipe or device, which lets such a name go on to be moved into a file's place.

I'm splitting the two write modes into their own helpers instead of adding flags to the existing single `open`. `O_NOFOLLOW` alone is not enough for a rewrite, because it only refuses the link, and the user still expects the save to succeed. So the rewrite first unlinks the name. `unlink` removes the link and never its target, and it fails on a folder, which leaves the folder where it is. The rewrite then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears at that name in between makes the open fail rather than be written through. A side effect is that a hard-linked name gets a new inode, and the other names keep the old contents. Another is that the new file gets 0666 filtered by the umask, not the old file's permissions. I accept both.

For append I can't remove the old file, so I refuse anything that isn't a plain file with one name. I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails straight away and a FIFO doesn't block. After opening I check with `fstat` that the file is a regular file with `st_nlink` no greater than 1. Then `F_SETFL` sets the flags back to just `O_APPEND`, which clears the non-blocking mode before any writes. Checking the descriptor rather than the path means a name swapped after the open can't fool the test.

`SyncFile` gets the same open flags and also requires `S_ISREG`. When the open fails with `ELOOP` it now returns false, because a link must not be moved into place. Other open failures still return true, as they did before. `EINVAL` now only covers a file system that can't sync a regular file. The header comments need to describe all of this, and the header needs the new declarations. `IsLink`, built on `lstat`, joins the port interface, so the Windows filesystem must implement it too. Its reparse-point handling mirrors this work.

Tests should cover these cases. A rewrite over a symlink replaces the link and leaves the target's bytes alone. A rewrite where a folder sits at the name returns null. Appending to a symlink, a FIFO or a hard-linked file returns null, and the FIFO case returns promptly. Appending to a missing file creates it, and later writes land at the end. `SyncFile` returns false for a symlink or a FIFO without blocking. `IsLink` reports links and doesn't count the target as one.